The case-agenda window and the case form both filter the one shared agenda dataset on the data module, each saving and restoring the other's filter handler. Closing them in a different order, or having both open, leaves the wrong filter or range in place. Each window should browse the case's agenda without disturbing the other.

Right now TAgendaExp hooks Dat->TAgen2->OnFilterRecord in its constructor and keeps the old handler in FFiltroAnterior. It restores that handler in FormClose, and again in the destructor if its own handler is still installed. TExpediente does the same with its own FFiltroAnterior and FFiltroAgen2 flag, and also sets and cancels a range on Dat->TAgen2. With shared state like this, whichever form restores last decides the result, and the range one form sets affects the other. Careful save-and-restore logic could not fix this, because the two windows can overlap.

I will give the agenda form its own TAgen2 member, built with Dat->VistaAgenda(this, ..., DeExpediente) and owned by the form. It gets FiltraRecord as its handler, is opened, and is ranged on the current ANO/NUMERO of Dat->TExped. Every use of Dat->TAgen2 moves to the member: ActivaEdicion, FormShow, Refresca, the grid drawing, and LocalizaEntrada. The restore code and the FFiltroAnterior field can then go, since the view is destroyed along with the form. A test should open the case form and this window together, close them in either order, and check that each view still shows only that case's entries.